A failed file write does not always say "Zu wenig Speicherplatz" when space runs out. A full quota or a file-size limit still shows as a bare "E/A-Fehler" with a number. Writes also need a file descriptor that always gets closed, and whose close can report a late write error, so that a disk filling up is never missed.

Right now io_error_text maps ENOMEM and ENOSPC to the out-of-memory text. EDQUOT and EFBIG fall through to the default branch and come out as "E/A-Fehler" plus the number. To a user, a quota limit or a size limit is the same as a full disk, so both should give the same German message. The new write tests simulate a full disk with a file-size rlimit, and that fails with EFBIG, so the mapping matters there directly.

The write code is moving to plain descriptors, so write_file_whole can follow symlinks and write devices in place, and FileAppender can let each piece go straight to the file. They need an owner that closes the descriptor on every path. I give Descriptor a destructor that closes it when fd_ is not negative. I also give it an explicit close() that sets fd_ to -1 first, so the destructor never closes it twice, and returns errno when ::close fails, since a late write error can show up only at close. Tests should pin EFBIG to "Zu wenig Speicherplatz" and check that an appender on a size-limited file keeps the bytes written before the failure.